The tests for reading a run's frames from disk check that a truncated frame is never drawn, whichever frame is read first. They cover up to three neighbouring frames cut alike. They do not cover four in a row, and they do not cover a cut run at the end of the sequence that is reached only after the good frames before it have been read. A reader that tells a frame is cut by comparing it with one neighbour, or with three, could pass the current tests and still draw a cut frame. Coverage for these cases is wanted, with the header comment kept accurate.

The parameterised suite uses Row entries, each with a name, a set of cut frames written as {frame, 1} pairs, and a read order. The rows go up to three frames in a row cut alike, taken from frame 0, from the middle, and from the end with the last frame read first. The header comment says the cut frame is never drawn even when two or three in a row are cut, so that no single neighbour gives it away. If the reader decides a frame is whole by looking at a window of neighbours, a run of three might still be caught by accident while a run of four is not. So I am adding four-in-a-row cases.

The interesting layouts come from the six-frame run (indices 0 through 5). Frames 0 to 3 cut, read in order, means the first good neighbour is only reached at frame 4. The same cut frames read from 3 down to 0 means the reader meets the last cut frame first and walks back through cut ones. Frames 2 to 5 cut, read after 0 and 1, means good frames come first and may set expectations the reader then carries over to cut ones. The same frames read from 5 downward means the reader hits the end of the run first and reaches a good frame only at the end of its reads. These cover both ends of the run and both read directions.

I am only adding rows. The test body probably already asserts that frames in the cut set are not drawn and that the others match the run, so the new rows should exercise that check unchanged. I will update the header comment to say "two to four in a row", mention the end-of-run case reached after the earlier frames, and note that three neighbours are not enough either. If any new row fails, the reader needs fixing elsewhere.